When a Calculate fails, the report can explain the failure wrongly in two cases. If a given box is left empty, it reads as 0, and the pupil is told something about the triangle itself, when the real cause is the empty box. If a value typed with &H or &O is too big, the message says it is beyond the range of numbers the program works with, but the real limit is that &H and &O values are read to 32 bits. Both messages should name what actually went wrong, so the pupil knows what to fix.

Today workingText and the failure report both call failureText with only the Working. That function sees just the numbers the triangle received and writes its closing sentence about the triangle. It cannot tell that a 0 came from an empty box. I need the Calculation, which also carries typed and readWhole for each given. So I add an overload that takes the Calculation, keeps the step-by-step part, and replaces only the last line. I erase from the last newline and add a sentence saying that field (its symbol from textOf(termOf(pair[n]))) is empty, reads as 0, and should be filled before pressing „Изчисли“. The box counts as empty only when readWhole[n] is false and typed[n] is empty. I skip this when the base text is empty, so a run with no failed step stays silent. The header comment is needed too, and both callers change: workingText and failureReport.

The radix case belongs in unreadableText. There I look past leading spaces in the typed text and check whether the next two characters are &H, &h, &O or &o. If so, I give the 32-bit message; otherwise I keep the current one. substr with a count of 2 is fine on short strings. If typed is all spaces, find_first_not_of returns npos, and I use an empty prefix so nothing gets indexed past the end.

The test should drive Calculate with a first cell of 6 and the second cell as each case. An empty box must name "Полето a е празно и се чете като 0" and must not say "по-дълга". &HFFFFFFFFF must get the 32-bit sentence and not the generic one. 1e999 must still get the generic sentence, not the 32-bit one.